The flash and block tests check each call site's name, class, mode, flag and group against the statement table, but never check which procedure library a call goes to. A class filed under the wrong library passes. Member registration tests have similar gaps:

- They check name, kind and description, but not the member's class.
- They only work on a flash run's top-level members, not on a model held inside another.
- They let Construct register extra base-class members ahead of the table's.

I want these checks tightened: library per call, class per member where known, nested models, an exact registration list on Construct, and a record of which sets each array is sized over.

Today `CheckAgainstTable` compares each recorded call's label, class, mode, flag and group with its table row, and nothing ties `c.library` to anything. The procedure classes split cleanly into three libraries: the gpp property and flash procedures, the `EQPropMod` parameter and local-property ones, and `PPHASEFAC` in Quorvel. So I can derive the expected library from the class instead of adding a column to every statement table. I'll build a static map of library to class suffixes and match `"EQProc_" + suffix` against the class. The fallback for an unlisted class is an empty string, so a call whose class is unknown must also carry no library. Putting the knowledge in one function keeps the dozens of existing tables untouched.

`ExpectRegisteredInOrder` currently takes a `DrivenFlash` and keeps members whose path has no dot. That ties it to a flash at the top of its own report. The holder tests and stream tests want the same check on a model held under a path. So I'll take a `host::Report` plus a prefix that defaults to empty. A member is kept when:

- its path starts with the prefix,
- it is not the prefix's `ComponentList`,
- it has no further dot after the prefix.

With an empty prefix this reduces to exactly the old filter, so existing callers only change `run` to `run.report`. Callers that pass a run will need that edit; other files probably already need a look for this.

For classes, the `Registration` row gets a `cls` string defaulting to empty, and the check runs only when it is set. That lets tables fill classes in gradually, and lets a row leave a class for some other table to cover. Template array classes have long, repetitive names, so I'll add small helpers that spell `EQ_ARRAY_S<T,T>`, `EQ_ARRAY_I`, `EQ_ARRAY_IS` and `EQ_Global<T>` from a base type name. Table rows can then read `Global(kReal)` and so on. The scoped trace will also carry the 1-based position, because with tables of many rows the name alone makes a mismatch slow to locate.

`ExpectNothingRegisteredUntilConstruct` now assumes base members come first and only checks the tail against the table. The new tables list every member a model registers, links and references included, in registration order. So the check should demand exact equality of the recorded names with the table's names. That means the base registers nothing of its own; if it does, the test should say so. I'll generalise it over the model type and over the row type, needing only a `name` field, so stream and flash tables with different row structs can both use it. Comparing vectors directly also gives a readable failure, unlike a size assertion followed by per-index checks.

For sizing, `FirstSizing` will walk the recorder's dimension records for arrays owned by a given object. For each it emits the array name followed by the paths of the sets it was sized over, separated by blanks, with the component list included. A model resizes its arrays repeatedly, so I stop at the first array's second appearance. That captures one pass in order, and it relies on the first pass sizing each array once before any repeats.

Tests should pin down four things:

- A call in a listed class reports its library, and an unlisted one reports none.
- Prefixed registration picks exactly a held model's direct members.
- Classes match where the table gives them.
- Construct registers the table and nothing else.